When a directory read fails with the broken-pipe or no-data error number (for example, listing a network share), the run currently ends silently, as if the output reader had gone away. That hides a real read error. Only a failed write to standard output or standard error should end the run quietly. A read failure carrying those same numbers should be reported as an I/O error.

Today `IoFailure::IsClosedOutput` looks only at the code: 109 or 232 means a closed pipe, and the run ends quietly. But the same codes come out of directory reads on a share, and there they are genuine errors that should print "I/O error (109)". The code alone cannot tell where a failure came from. The exception has to carry that. I'll derive an output-specific failure from `IoFailure`, with a virtual hook that `IsClosedOutput` checks. Every throw on the write side then switches to it: the three `StdoutSink` sites (Write, Pass, Drain) in this file, the stderr and Windows stdout sinks, and the test capture sink. Catch sites that take `IoFailure` keep working through inheritance.

The stderr sink currently calls `RaiseErrno`, which probably throws a plain `IoFailure`. So I'll throw the output type there with the mapped errno instead. I still need to check that no other write path throws the base type. The tests should pin down two things. Code 109 thrown as a plain `IoFailure` produces "I/O error (109)" rather than a quiet exit. A write failure with 109 still counts as closed output.